The simulated CAN bus used in our tests cannot reproduce two things real backends do. A disconnecting device always goes straight to unconnected, while network backends pass through a closing state for a while before the socket closes. The bus also has no way to raise a read error on devices without unplugging them, yet real drivers report passing read statuses while staying connected. Without both, the link code's handling of a deliberate close and of a harmless read error cannot be tested. The simulator should model both behaviours, and reset should return them to the defaults.

Right now SimCanDevice::close drains the outgoing frames, detaches from the bus and sets UnconnectedState immediately. Connecting already has a configurable delay through connectDelay and a single-shot timer. Disconnecting has nothing like it. For faults, the bus only has loseAdapters, used by unplugAdapters and disconnectAdapters. Every device except the spared one drops to unconnected, with or without a ConnectionError. Nothing in between exists: there is no way to simulate an error that leaves the device connected.

The link side is changing its view. A ReadError alone should no longer count as a lost adapter. A deliberate close should drop its watch on the device's signals before the backend hears of the disconnect, and it may wait until the device is unconnected. To test either path, the simulator has to produce a device that stays in ClosingState for a while and a ReadError on a connected device. So I mirror the connect delay. I add a bus-level disconnect delay that restoreDefaults sets back to 0, and a third single-shot timer on the device. In close, the device is detached from the bus at once, so it is already off the bus and receives nothing. If the delay is positive, the timer starts and close returns while the device is still closing. When the timer fires, finishDisconnect moves it to unconnected, but only if it is still closing. I prefer this to faking the state from outside the device because QCanBusDevice itself drives the transitions, which keeps the signals honest.

Several edge cases matter. lose must stop the disconnect timer as well, so an unplug during closing cannot later fire into a device that is already unconnected. While the device is closing, Qt refuses connectDevice for any backend, and the simulator should show that through the base class rather than work around it. Deleting a device that is still closing must be clean; its timer is a member, so it goes with the device. Frames written by a peer during the closing window must not arrive.

For the read error, I add reportReadError on the bus with the same spared rule as loseAdapters. I factor that rule into isSpared so both functions share it. The bus walks a copy of the device list, because slots may open or delete devices. Each device's reportReadError sets ReadError only if it is connected, and it does not touch its state.

The tests should pin down several things. The reset test gains a disconnect delay and checks that it returns to 0. A disconnect-delay test should check the following. Right after disconnectDevice, the state is ClosingState and openDeviceCount has already fallen to 1. connectDevice fails with a ConnectionError. A frame written by the peer is not delivered. The device reaches unconnected with exactly two state changes. After that, reconnecting at a new bit rate works. Finally, deleting a device that is still closing leaves only the reconnected device's bit rate open.

The read-error test should check several points as well. Only the unspared device gets exactly one ReadError, and the spared one gets none. There are no state changes, and the device stays connected. It still receives a frame the peer writes afterwards.